Every placeholder screen repeats the same boilerplate. Each has its own back() that calls a root-controller method, empty dialog-answer overrides, and its own table data-source code. The copies drift and clutter each screen. Placeholder pages should share this behaviour, so each screen states only its title, its back target and its content.

Right now UIQuickCaipViewController derives from StandInViewController plus NSSelectDlg and NSNumDlg. It stubs out SelectDlgOk, SelectDlgCancel, NumDlgOk and NumDlgCancel as empty bodies. It also declares back() and buildContent(), which are defined out of line elsewhere. UISelectBomViewController, UIJiFenViewController and the other small pages carry the same pattern, and each back() only forwards to one SwitchViewController method when rootController_ is set. I want StandInPage templated on the root's back method, so the forward is written once. A StandInDialogOwner base will hold the empty dialog answers, and a shared addNote() will label the dish.

The alternative is a virtual hook or a constructor-passed callback, but the template argument keeps the target visible right in the class head. For this file, the out-of-line back() and buildContent() definitions have to go, probably in the matching .cpp. The NSDialogProtocols include and the NSDishClass forward declaration go too. That assumes the new base header brings in what those types need, which I still need to check.

A test should confirm that back() calls quickCaipBack. It should also confirm the dialog callbacks still do nothing, and that the page shows the dish name, or an empty label when m_dish_ is null, which is how UICaipViewController's buildContent handled a null dish before.